Commands that read a controller's tables each repeat the same refusal for a version-14 controller, with identical message text and exit status. The copies can drift apart. The refusal should be defined once and behave the same wherever tables are read.

Today ArchiveCommand::run and readController each call session.open. Each then checks session.softwareVersion() against kOlderSoftwareVersion, prints "zvc-cli: software version 14: restore the controller's tables with zvc first" through context.errors, and returns kExitNotServed. The two copies even carry different comments. Any new table-reading command would have to remember to add a third copy. I'm moving this into ControllerSession as openForTables. It calls open, passes through any failure status unchanged, returns success for anything other than version 14, and otherwise writes the same line to errors_ and returns kExitNotServed. I'm not putting the check inside open itself, because open is probably also used by callers that only need the identification table and must still work on a version-14 controller. That is worth confirming before deciding.

Both call sites switch to openForTables and keep their own readWorkingTables or readControllerConfiguration step afterwards. The configuration file also no longer needs core/app/connection_step.h, though I should check that nothing else in it used that header. A test should pin three things: for a version-14 controller, both commands give kExitNotServed and the exact message, and no table reads follow. A failure status from open comes through unchanged. Other versions go on to read their tables.